Notes files lose their paragraph layout. When an RTF document with indented paragraphs, a hanging first line, space before or after a paragraph, or set line spacing is opened in the notes editor, every paragraph shows flush left with single spacing. Saving then writes the layout away for good. Only alignment survives today. Indents and spacing should be shown in the editor as the file gives them. They should also come back unchanged, to the twip, when the document is saved, so that opening and saving a note never quietly reflows someone's text.

The code that moves a `richText::Document` into a `QTextDocument` builds each block format from the paragraph's alignment and nothing else. In `append`, a fresh `QTextBlockFormat` gets `setAlignment(toQt(paragraph.alignment))`. In `read`, the reverse direction takes only `fromQt(block.blockFormat().alignment())`. The paragraph model now carries a `ParagraphSpacing` in twips: left, right and first-line indents, space before and after, and a line spacing with a `lineMultiple` flag. The RTF reader and writer handle `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl` and `\slmult`. So the gap is this bridge to the editor. Without it the values are parsed and then dropped before the user sees them, and they are gone by the time the writer runs.

I plan to turn the block-format construction into a `toQt(const Paragraph&)` overload and add a `spacingOf(QTextBlockFormat)` for the way back. The editor works in 1/96-inch pixels and RTF in 1/1440-inch twips, which is 15 twips a pixel. The pixel values are qreal, so I keep the conversion fractional rather than rounding to whole pixels. Rounding would turn 100 twips into 105 on save. Dividing by 15 and multiplying back with `std::lround` returns every integer twip. Indents and spacings map directly onto left/right margin, text indent, and top/bottom margin.

Line spacing needs the most care. When `lineMultiple` is set, 240 twips means one single line, which Qt calls 100 % `ProportionalHeight`, so I divide by 2.4. I take the absolute value there, because a negative value with the multiple flag still makes sense only as a multiple. Without the flag, a positive value is an at-least spacing (`MinimumHeight`) and a negative one an exact spacing (`FixedHeight`), both in pixels. On the way back I check the mirror cases. A proportional height of exactly 100 is single spacing and stays 0, so an editor default does not turn into a `\sl240\slmult1`. Any other line-height type (single, line distance) gives 0 as well. Percentages that are not whole numbers still round back to the original twips.

When the spacing equals the default-constructed value, I return the block with only alignment set. Plain documents then keep block formats without explicit zero margins or line heights, the same as today. That probably matters for anything that compares or merges formats. Large values are probably bounded by the reader against `kMaxTwips`, so the conversion itself does not need to clamp. That is worth confirming. Apart from the block format, `append` stays as it is, and `read` gains one line assigning `paragraph.spacing`.

A test in the notes editor should load an RTF with indents, a negative `\fi`, `\sb`/`\sa`, and at least one `\sl` in each of the three modes. It should check the block format shows the expected pixel margins and line-height types. Then it should save and confirm the twip values in the written file match the input exactly, including a value that is not a multiple of 15. A paragraph with no spacing words should come back with none written.